Scene loading at start-up is slow, because every texture is decoded and its mip chain built on the render thread at the moment it is created. Image decoding and mip building should overlap with the rest of loading, and the resulting textures must be byte-identical to what the single-call creation path produces today.

Right now RenderKit::CreateTextureFromMemory hands the raw bytes to loader_, which is normally LoadWithD3DX. All the decode and mip work happens there, on the loading thread. The scene is getting an entry prefetch that reads the archive ahead on a second thread and also decodes images and builds their chains. So the kit needs a way to take a prepared texture for a given byte range and create the device texture from it. I'll ask prefetch_->PreparedFor(bytes, size) and pass the result to d3dx::CreateTextureFromPrepared, with the same compressedFormat_, zero sizes and levels, and D3DPOOL_MANAGED. The D3DX path is being called with exactly those arguments.

I only use the prepared data when loader_ is LoadWithD3DX. A test-replaced loader must keep seeing every call. CreateTextureFromPrepared returns S_FALSE when the arguments ask for something other than the prepared chain, probably a real compressed format. I take S_FALSE to mean "not usable" and fall back to loader_. That keeps the existing fallback-texture handling after FAILED unchanged. The device test should pin down that the prepared textures match the direct path level by level across the TGA, BMP, JPEG, PNG and partial-DDS cases.